When the operation log cannot store a record, the run's outcome is inconsistent. The log failure only replaces a successful result. A failed operation keeps its own status, so nothing records that the log missed it. Whatever the operation did, a log that could not record it should end the run with the log-failure status. The exit code, the printed record and the station's line should all agree on that status.

In RecordKeeper::Emit, when the ledger write fails, the code prints the error naming ledger_->Where() and then checks record.result. It switches the result to kExitLogFailed and appends "The log could not record it: …" only when the result was kExitOk. If the operation had already failed, the record keeps that failure code and its message never says the log missed it. A caller who trusts the exit status would then think the failed attempt was logged. That breaks the rule that whatever the log holds is the truth of the line.

I want to drop the guard so the log failure always wins. The result becomes kExitLogFailed and the message always gets the note, appended after any existing text with a space. The alternative is to keep the operation's code and only add the note. I'm not doing that because the status and the message would then disagree, and the record object and the station's line (which read the same record) would give different answers.

There are edge cases. The operation's own reason still survives in the message text. Any callers or tests that expect the original failure code after a log write error probably need updating. A test should fail the ledger write on an operation that already failed and check three things: the exit status is the log-failure code, the message holds both the original text and the log note, and EmitUnrecorded still runs with that record.